The gallery configuration tests are flaky on busy machines. The helper that builds a GalleryConfig waits for the test server to log the request, then sleeps a fixed second and hopes the reply has been read. Tests should instead wait until the download has actually finished, and report clearly when it never does.

Right now the helper records the server's request count for kPath, creates the GalleryConfig, and waits up to 10000 ms for the count to rise. The server logs the request before it answers, though, so a rising count only means the request arrived. The fixed one-second qWait afterwards is a guess. On a slow machine the reply may not have been processed yet, and the assertions then see stale or missing data. On a fast machine the sleep just wastes time.

I want to wait for the real end of the download. The config's remote data object from GetRemoteData() probably parents its QNetworkReply objects and removes them once they are read. So "count rose and no QNetworkReply children remain" is a signal I can observe without changing the class. Requiring both conditions matters: before the request is sent there are also zero replies, so the child count alone would pass too early. I raise the timeout to 20000 ms. qWaitFor's result is currently ignored, so I check it and emit a qWarning when the download does not finish. The helper still returns the config in that case. I need to include QNetworkReply for the findChildren call.